The memory test for `--why` reading on past the load is meant to be skipped under AddressSanitizer, because the sanitizer's own memory would be measured. Today it is skipped only in a gcc build. A clang build with ASan runs it and measures the wrong thing.

Nothing checks what `--why` does when a read fails after the load has stopped, while it reads on for the name. That run should fail with status 2 and report the read error. It must not answer as if the name were not in the file.

`ReadingOnPastTheLoadStaysSmall` skips itself only when `__SANITIZE_ADDRESS__` is defined. gcc defines that macro, but clang reports ASan through `__has_feature(address_sanitizer)`. I keep the gcc test and add an `#elif defined(__has_feature)` branch with a nested `#if __has_feature(address_sanitizer)`. The nesting matters because a compiler without `__has_feature` cannot parse that call in the same `#if`. Both branches give the same skip message.

For the read error, I want a real file large enough that the load stops well before the name. I write 17 numbered entries, then pad with "Pat Nobody" lines until the file is at least 300000 bytes, so it runs past the first chunks. Last comes "Zed Quinn".

To make a read fail partway, I run `telelist-query --why Quinn` with `LD_PRELOAD` set to a failing-read shim and `TELEDIR_FAIL_READ_AT=200000`. That offset is past where the load stops but before the name, so the error is met while reading on. If it landed inside the load, the test would check a different path.

Preloading a library in front of a sanitized program probably trips ASan's check that its runtime comes first. So I pass `ASAN_OPTIONS` with `verify_asan_link_order=0`, appended to whatever options are already set so the run's own settings survive. The preload path and the `ASAN_OPTIONS` value are shell-quoted.

The test pins the exit status at 2 and the exact message "telelist-query: telelist.dat: cannot read: Input/output error". A status of 1 with "not found" would be the wrong answer: the file was never fully searched. The path by which the program reads on still needs a look, to confirm it reports this error the same way the load does.